Switching the drawing surface into a mode (window, printer page, enhanced metafile) leaves it in a bad state. Each drawing path sets canvases, flags and offsets by hand and undoes them differently. Some reset to null or false instead of the earlier value. The PDF render never clears the printer canvas and skips ending the print scale if drawing throws. A nested drawing can clear an outer one's setup. Every mode switch should put the surface back exactly as it was, even when drawing raises.

Today `DrawOnScreen` adds dx/dy to `OffsetX`/`OffsetY`, then a local guard subtracts them and sets `ActiveChartWindow` to nullptr. `PrintSheet` sets `PrinterCanvas`, calls `BeginPrintScale`, and its guard calls `EndPrintScale` and nulls the canvas. The metafile branch of `DrawSheetOnTarget` nulls `MetafileCanvas` afterwards. `ExportSheetMetafile` forces `MetafileOutput` false on exit. `RenderSheetPdf` has no guard of its own around the print-scale block, so an exception from `Draw` leaves the print scale active and `PrinterCanvas` pointing at a dead target until the whole-surface saver puts them back. Resetting to null or false assumes nothing was set before, which is wrong when one drawing runs inside another, for example the metafile draw inside an export.

I'll add one RAII class in the drawing-surface file. It snapshots `Printing`, `MetafileOutput`, the three canvas pointers and both offsets on construction and writes them back in the destructor. Its onWindow, onMetafile and onPrinter calls change only what each mode needs. onPrinter starts the print scale once and records that it did. The destructor calls `EndPrintScale` before restoring the flags, so the saved `Printing` wins over the false that `EndPrintScale` sets. The scale itself comes back as `EndPrintScale` produces it, not as a raw copy. Offsets come back as absolute values, not by subtracting dx/dy.

The metafile branch moves into its own function so the mode ends before `save`. The existing whole-surface saver in the render file gets renamed so the two classes are not confused. Tests should cover restoration after an exception, nested modes keeping the outer canvas, and offsets and `Printing` returning exactly.